Several test sources have lines well past the project's configured column limit, and some include blocks are not in the order the formatter expects. Running the project's code formatter over these tests rewrites them, so they do not match what it produces. That makes formatting checks noisy and lets unrelated whitespace churn into future changes. The tests should be brought in line with the formatter's output everywhere, with long SQL strings, expressions and argument lists wrapped to fit. Test behaviour, including every SQL statement text, must stay exactly the same.

The statement tests build their fixture in `SetUp` from an initializer list of SQL strings, and several entries sit on one line with two statements packed together. The line creating `FASCESC` alone runs past the limit. The same holds for the `RADDOPPIA` procedure definition, the `found +=` accumulation over `IndexDefs`, and the `conf` and `cmd` strings in the second-process test. None of this is wrong at runtime. It is only that the file is not what the formatter would emit, so anyone who formats it on save gets a diff they never meant to make.

The likely cause is that these tests were written with a wider line in mind than the one the project's formatter configuration enforces. The query, driver and parameter tests have the same problem. The driver test also lists `ui/driver.h` among the other includes and has `common/temp_folder.h` out of alphabetical order, where the formatter's include rules want the header under test first and the rest sorted.

I could widen the column limit, or fence these blocks off from the formatter, and leave the files alone. Both options weaken the rule for the whole project to avoid a one-time reflow, and the fenced blocks would drift further over time. Running the formatter across all the test files at once gives one consistent result and keeps later changes free of whitespace noise. Doing it by hand file by file would risk small inconsistencies the formatter flags again.

The one place I need to be careful is where the formatter breaks a long string literal into adjacent literals, as with the `FASCESC` DDL, the `RADDOPPIA` `RETURNS` clause, and the `LISTSC` and `LISTSCDTNET` statements in the query and driver tests. Adjacent literals concatenate at compile time, so the SQL text is only preserved if each split falls at a point where the whitespace survives. For example, "DESCRIZIONE VARCHAR(40), " must keep its trailing space before "PRIORITA SMALLINT)", and "SALUTO " must keep its space before "VARCHAR(40))". I will read each split to confirm that no space is lost and that no token is glued to the next.

Regrouping the insert statements in the fixture list must not change their order or count. The `FASCESC` rows 1 to 3 and the two `SENZACHIAVE` rows still have to be inserted in the same sequence, because later tests depend on that data. The parenthesized sum in the `found +=` line is only wrapped after the `+`, so its value is unchanged. Moving the driver header to the top of the include block could expose a missing include inside it, because it is now compiled first. That needs a look when it builds, but it is probably fine.

No new test is needed, since behaviour is not meant to move. The existing suite should pass exactly as before: row counts, the procedure result, the index count of two, and the `isql-fb` probe. The useful check is that running the formatter over these files afterwards leaves them unchanged.